The Vesk and Lunet camera-capability test classes each carry their own copy of GetSetting. Both copies read aperture, white balance, ISO speed and resolution in the same way. This duplication means any fix must be made twice, and the copies can drift apart. One shared implementation should serve both cameras, with readings unchanged.

Today CVeskTestCameraCapabilities::GetSetting and CLunetTestCameraCapabilities::GetSetting switch over Setting in the same way. For Aperture they call GetExposureProp3 and return only the aperture. For the other three settings they call GetPropWhiteBalance, GetPropIsoSpeed and GetPropResolution, and they fall back to 0. The one small difference is that Lunet passes real out-pointers for mode and exposure time. Vesk passes nullptr for both. The shared template that already holds WriteSettings and TakeTestPicture works against a generic CameraObject from Camera(). That template is the natural home for GetSetting, so I move the body there as an override. The other way would be to keep per-camera overrides, and that only keeps the duplication.

Moving it means removing the declaration from the header and the definitions from both .cpp files. The Lunet header probably needs the same edit, which I still need to check. I am adopting the nullptr form. That assumes Lunet's GetExposureProp3 accepts null out-pointers, and this needs a look. A test should check that each setting returns the camera's value for both camera types.